A diary person's weight list is not safe against a lost machine. A last entry cut off inside its values is read back as if it were whole. A folder created just before the first save can vanish, taking the weights with it. Truncated lists should be treated as damaged, and new person folders should survive a crash.

ReadWeightList builds the weights line by line and then hands the reader and the damaged flag to weightFile_.Read. A file cut off by a crash can end in the middle of an entry's values, and that half-entry still parses and is taken as real. WriteWeightList always ends each entry with "\r\n". So if the list is not empty and the last line had no break (in.LastHadBreak()), the file was truncated, and I set damaged so the usual damaged-file handling takes over. An empty list with no final break is still fine.

On the write side, MakeDirs creates the person folder, but nothing syncs the folder above it. The atomic file write can therefore persist while the new folder entry does not. I swap in MakeDirsDurably, which syncs the parent of each folder it creates and fails if a sync fails. SaveMonth and new-person creation get the same treatment. Tests should cover a list cut before its final line end and a refused folder sync.